When the program captures live audio from a PulseAudio monitor, it wakes up once for every small piece the server sends, often every few milliseconds. Each wake-up costs more than processing that piece, so idle CPU use is high. Live capture should wake far less often without adding noticeable delay. File playback and the no-server case should keep behaving as they do now.

Right now main creates a CPulseCapture or a CFileSource, hands it to the companion and calls pa_mainloop_run with the default poll. While a recording stream is open, the server delivers the monitor's audio in pieces of a few milliseconds, and the loop wakes for each one. I want to batch these. Stretching the buffer attributes on the stream is one option, but the server's pacing probably still decides how often data arrives. So I replace the main loop's poll function instead. Before it waits, it lets the rest of a fixed interval pass since the last wake, so everything that arrived meanwhile is handled in one wake-up.

The poll function has to see whether a stream is open. That means a Recording() accessor on the capture and a small pace state holding the capture pointer and the last wake time. I install it only on the capture path. File playback keeps the default poll, and when the capture has no stream the function waits as usual. Events that are already pending must be handled at once, with no delay. After the loop returns, I clear the poll function, because the pace struct and the capture go out of scope. A test should check that pending events go through without delay, that a loop with no stream keeps its timeout, and that the added latency stays under the interval.